Several modules read permanent numeric settings as integers through their own small file-local helper. Each helper fetches the float setting and truncates it toward zero. The progress display is one of them, and it uses its copy for line timing, line spacing and fade step. These helpers are identical copies, so a fix or a change of rounding would have to be made in every file. Each module should read a permanent number as an integer in one shared, consistent way.

In the progress display code, an anonymous-namespace helper Priv_PermInt wraps U_Utils_TruncateToInt(G_Res_GetPermFloat(index)). It is used in three places. G_Interface_Progress_Display uses it for the wait before a new line (kPerm_Float_ProgressLineTicks) and for the vertical step between lines (kPerm_Float_ProgressLineStepY). G_Interface_Progress_FadeOut uses it for the fade step passed to G_Text_FadeListOut. The same one-liner appears in the message, player, text, main-init and score-bar code, and the notice code inlines the same expression.

I am removing the local copy and calling G_Res_GetPermInt instead, the shared accessor the other modules are also switching to. I could instead have moved one of the Priv_PermInt copies into a common header, but an integer getter beside G_Res_GetPermFloat fits better with the resource API and keeps callers short. The meaning has to stay the same. I still need to check that G_Res_GetPermInt truncates toward zero, as the old helper did and as the comment in the main-init code says, and that it handles non-finite or out-of-range floats the same way U_Utils_TruncateToInt does. The existing int64_t arithmetic around the due tick and the step stays as it is.

Every other file that defined its own helper has to move over in the same change, or a leftover definition may clash with the shared name or keep a separate behaviour. A test should pin down that G_Res_GetPermInt returns the truncated value for positive, negative and fractional settings. It should also check that progress line timing and spacing match the values used before.